Building the form's tab order can crash when a control named in the focus-order list does not exist under the client widget, or when the list is empty. Missing controls should be skipped, and the rest of the controls should still get a sensible tab chain and initial focus.

Right now Form1::SetTabOrder walks jouk::FocusOrder() and looks up each name with client->findChild<QWidget*>. It pushes whatever comes back into the chain, and that can be a null pointer when no child has that object name. The null then goes into setTabOrder for its neighbours, and if it lands first, chain.front()->setFocus() dereferences it. If the chain is empty, front() is undefined behaviour. Any mismatch between the layout table and the widgets actually built, or an empty table, is enough to trigger this.

I'll only append widgets that are found, and I'll guard the focus call on a non-empty chain. The pairwise loop over k from 1 already does nothing for fewer than two entries. Skipping a missing control links its two neighbours directly, which is better than stopping the whole chain or asserting. A test should cover a layout name that has no matching widget, where the remaining controls stay chained in order and the first one found gets focus. It should also cover an empty list, which must not crash.